Some lines in the device read/write code run past the project's column limit. Two examples are the ReadSetting check in ReadGeneralGroup and the Regulator part check in WriteDeviceSettings. They should be wrapped to the shared formatting style, so formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

This file has two if-with-initializer statements that run past the column limit the rest of the codebase now keeps to. One is the ReadSetting call on a SettingRow in ReadGeneralGroup. The other is the part(WritePart::Regulator, ...) call in WriteDeviceSettings. The same formatting pass reaches other files too: short one-line functions like CheckEscape and Device::Fail collapse, and the WritePart enum goes onto one line. So this is a style-only pass, not a fix.

I'll wrap the same way as the sibling files. When the initializer still fits on its own line, I break after it and put "code != kOk" on a continuation line. When it doesn't, I break after the "=" as well. I'm not pulling the calls into named locals, because that would change the shape of the code for no gain. The only risk is changing meaning by accident, so the conditions, the Fail/return paths and the call arguments must stay identical. The existing read and write tests should pass unchanged, and running the formatter's check over the file should report nothing.